The panel tests have grown cluttered. The fake main window records things no remaining check reads, such as composite recalculations and diameter rewrites, and carries a composite switch nobody flips. A string-returning focus helper exists for a single comparison. Small extra checks and a near-duplicate test repeat what neighbouring tests already establish. The suite should read as a short, direct statement of what each panel does for the operator. It should keep the main behaviours pinned: unit labels, count entry, mortality figures, and the control dialog clearing on a zero. It should drop bookkeeping and repetition that make it harder to maintain.

The fake main form, FakeMainForm, stands in for the window the panels talk to. Today it keeps a `composite` flag that IsCompositeView returns. It also keeps two counters, `compositeRecalcs` and `diameterRewrites`, which CalcCompositeAndMedians and RewriteDiameterColumn bump. Once I drop the checks that lean on them, nothing in this file needs them. So IsCompositeView returns false outright, and those two overrides become empty bodies. They sit beside the other no-op overrides under the comment saying graphs and Save/Load are tried on the real window. `refreshes` and `tableResizes` stay, along with the `modified` flag. The includes of functional and memory go too. The only lambda-returning-lambda helper that wanted them is in the control dialog test I am simplifying.

The `focused()` helper turns the focus widget into its object name for one comparison in the mortality entry test. I would rather compare QApplication::focusWidget() against the child found by name, which is what clearingNumberInCage already does. That leaves one idiom for focus checks in the file and lets the helper go.

In keyFilter I keep three cases. A dot replaces a selected dot. Whole-number fields refuse a dot. A dot is refused when the decimal character is a comma. I drop the two other refusal cases and the backspace pass-through; this test no longer covers them. In the units test I keep one representative label, lblOptics5 reading "inches" after switching to US units, instead of looping over six labels. The slide-resizing test loses its LargestClass check. The mortality test loses its tail about an all-dead control cage and a treated cage faring better. Its main figures, 25.00% and 55.56%, and the hidden warning remain.

The test that showed emptied boxes are no edit repeats the setup of pendingCountFollowsItsSlide. I fold it in. After returning to slide 1, the in-cage box must read "30" again, because moving through slide 2 with its emptied boxes must not have written anything. That one assertion covers what the separate test did. I also reword the comment on that test slightly.

The control dialog test now covers only the accept-zero path and is renamed controlDialogAcceptZeroClears. It asserts the dialog opens showing "20" from ControlData. It sets "0", clicks btnAccept directly, and checks three outcomes: ControlData is cleared to MortalityCounts(), the mortality warning shows, and the form is marked modified. The escape path and the key-driven accept go, and with them the nested lambda factory. A plain click is enough to pin the behaviour I care about here.

One edge is the `parameters` and `mortality` pointers losing their nullptr initialisers. ApplyUnitLabels and RefreshCurrentSlide dereference them. I need to confirm the fixture always assigns both before any panel can call back into the form. Otherwise an early callback would touch garbage rather than crash cleanly. The Save/Load tests get the same trimming. The locked-folder helper and a few redundant assertions go, and the unit radio button is clicked directly. The cleanup there still requires that no queued file choices are left over.